Today a manifest names exactly one old version, and the build takes that version's tree from --old. Anyone who ships updates to users on several earlier releases has to build and publish one package per starting version. We want one package that can bring several old versions up to the new one. The manifest should list each old version together with the folder holding its tree. The listing must be checked as strictly as old_version is checked today, because each version still names backups. The existing single-version manifests must keep working unchanged.

The manifest parser now reads old_version as a plain required string into header.oldVersion. It then checks it inline in ParseManifest: it must not be empty, because it names the backups ("<name>.<old version>.old"), it goes through CheckPathText, and it must not contain a backslash. CheckKeys allows a fixed set of top-level keys and nothing else. There is no way to name more than one old release, and the old tree always comes from --old on the command line.

For several old versions, each version needs its own tree. A command-line flag per version would be awkward, so I put the list in the manifest as an array of tables, [[from]], with a version and a tree in each. Each version still becomes part of backup names, so it needs the same checks old_version has. I move those checks into one helper, OldVersionText, parameterised by table, key and field label. The single-version path and every [[from]] entry then share it, and the error names the exact field, such as "from[2].version". The two forms exclude each other. If [[from]] is present and old_version is also given, I fail and tell the user to leave old_version out. If neither is present, OldVersionText reports old_version as missing, which is today's message, so old manifests behave the same.

The [[from]] value must be a non-empty array of tables. Its size is capped by PACKAGE_MAX_OLD_VERSIONS, and the error gives both the count and the limit. Inside each entry, CheckKeys allows only version and tree. A version named twice is rejected: two identical versions would make detection and backup names ambiguous. The message converts the version from CP932 for display. The tree is read with in.FilePath, must not be empty, and must be a folder, checked with IsDirectory. The releases go into manifest.from.

The header still carries one oldVersion string, which the package stores. For the multi-version case I fill it with the versions joined by ", ". That string has to fit what a package string holds, so I cut it at PACKAGE_STRING_MAX. The cut must not split a two-byte CP932 character. So I walk the string, stepping two bytes at a lead byte (IsLeadByte932) and one byte otherwise, and stop before the next step would pass the limit. One edge case: a stray lead byte at the very end would step past the size. The loop bounds "next" against the maximum, not against the string length, so substr clamps it anyway.

Other code has to follow. "from" joins the allowed root keys. The build command's --old becomes optional, and the build and verify paths probably need to reject --old together with [[from]] and require it without [[from]]. Package loading, the record encoding and version detection grow to handle per-version sections, but those are separate pieces.

Tests should cover these cases:
- A plain old_version manifest still parses, with identical errors for an empty version or a backslash.
- old_version together with [[from]] fails.
- An empty [[from]], or a non-table value, fails.
- One more entry than the maximum fails.
- An unknown key inside an entry fails.
- A duplicate version fails.
- An empty tree, or a tree that is not a folder, fails.
- The joined header version is exact for short lists and truncated at the limit without splitting a double-byte character.